The tests and sources don't follow one layout. Some braced initializers have a space before the brace and some don't. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. Long assertions run far past the line width, and trivial one-line functions are spread over four lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase brought into line with the project's automatic formatter settings, with no change in behaviour, so that later edits produce only meaningful differences.

The StringTokenizer tests mix styles. Some places write `Tokens{...}` with no space before the brace. Continuation arguments of EXPECT_EQ are lined up under the opening parenthesis, as in the WHITESPACE-mode assertion. A few lines, such as the one splitting " 255\t0 0 Gr\xfcn ", go just past what the formatter allows. Other files show the same drift: a `std::vector<int>{7, 7}` here, a default parameter lined up under the first one there, and the tokenizer source putting one-statement helpers like isBlank, isLineEnd, splitAtChar and firstToken on four lines each.

The cause is simply that nobody runs one formatter over the whole tree. The settings I'm applying can be read off the target layout. There is a space before braced-init lists (`Tokens {}`, `Case {16, 15}`). Continuation lines get a fixed four-space indent instead of being aligned to the bracket. The column limit is about a hundred characters. Short function bodies are allowed on a single line. Trailing comments take a single space. I'll let the tool do the reformatting rather than edit by hand, so the result can be reproduced and future runs leave it alone. Only the tests would have been a smaller change, but the tokenizer source and the other widget and palette tests drift the same way. Doing it everywhere at once keeps the noise to a single pass.

The delicate spots are the adjacent string literals. `"a\xe9" "b"` has to stay two literals. If it were merged into one, the hex escape would swallow the `b`, because `\xe9b` reads as one escape. The formatter breaks these across lines, and the concatenation still yields the same bytes. The same goes for `"a\x01" "b\x1f" "c\fd\0e"s`. There the `s` suffix on the last piece still makes the whole thing a std::string, so the embedded `\0` is kept and "e" remains a separate token. I'll check that the tool never joins these pieces back together.

The parentheses around `(Tokens {...})` inside EXPECT_EQ have to stay. Without them the commas inside the braces would split the macro arguments. Bare `Tokens {}` needs none. The formatter only changes whitespace, so it leaves those parentheses where they are.

The tokenizer source folds its constructors into the initializer-on-one-line form, for example `StringTokenizer(const std::string& text) : text_(text) { splitAtWhitespace(); }`. The logic stays identical. The mode constructor keeps its body and its NEWLINE branch. In other tests, streamed messages such as `<< c.text` move onto a continuation line, and the wrapped lambdas in throwsDescribed keep their captures and arguments.

For verification, the existing suite is the test. Every assertion must pass unchanged, including the ones for the split byte literals and the embedded-NUL case. A second formatter run should produce no further changes. That confirms the configuration is stable, and a CI format check could enforce it from now on.